The solver's resident memory grows to the peak of every stage combined. Memory freed after one stage, such as the eigenvector start's factor, stays held through the extraction. Large freed blocks should go back to the system so that later stages do not carry earlier ones' memory.

Right now start_with_run_settings only adjusts the environment. It adds huge pages to GLIBC_TUNABLES and re-execs if anything changed. Otherwise it returns and the run goes on with whatever malloc settings the loaded libraries left behind. SuperLU_dist, loaded with PETSc, sets malloc before main to take every block from the heap and never trim its free top. So freed factors, Jacobians and normal matrices stay resident. I can't fix that through a tunable, because the library's mallopt calls run after the tunables are read. The fix has to run in main, once no re-exec will happen, which means at the end of start_with_run_settings. From there it calls mallopt to restore mappings, with a 32 MB mmap threshold and a trim threshold of twice that. Large blocks are few and get written through, so fresh pages cost little. Small blocks stay on the heap.

I'll put this in its own function, next to a constant, so a test can call it directly. The test frees a block of twice the threshold and checks that mallinfo2's hblkhd goes up by at least that amount and then falls back to where it started.